The server's JSON error records lose every non-ASCII character in their detail text, so a message naming a folder like "Документы" arrives with the name gone. Error records should keep valid UTF-8 intact, show invalid bytes in escaped form, and share one format.

This file builds error records with its own ErrorRecord. Its escape lambda backslash-escapes quotes and backslashes and keeps only bytes from 0x20 up to but not including 0x7F. Every other byte is dropped without a trace, including all the bytes of multi-byte UTF-8 characters. The listing code already writes the same record shape a better way: it uses AppendJsonString, and BuildListing first replaces a folder name that is not UTF-8 with server_log::Escaped. So there are two writers of one record, and they disagree.

I'll keep a single ErrorRecord next to AppendJsonString and declare it in the listing header, so this file calls that one and drops its own. The UTF-8 check belongs inside ErrorRecord rather than with each caller, so BuildListing can stop building `shown` and any detail from this file gets the same handling. I'll point IsUtf8 at a shared platform::ValidUtf8Length so the client's RepairUtf8 uses the same scan. Callers here probably need the listing header included; I still need to check. Tests should pin down that a UTF-8 folder name survives in the Detail field, that invalid bytes come out escaped rather than dropped, and that quotes and backslashes are still escaped.